The test that checks a staged output's mode and ownership before commit inspects the open file descriptor. That does not prove that the directory entry the commit will rename into place carries those attributes. The test should check the named temporary entry itself.

StagedOutputCarriesItsAttributesBeforeTheCommit sets a umask, stages an output and restores the umask. It then calls fstat on f.fd and expects mode 0640, plus uid 12345 when running as root. Looking at the descriptor only tells me about the inode it holds open. The commit acts on the name f.temp inside the staging directory. If the descriptor and that name ever diverge, for example because the entry is replaced or the descriptor is closed or reused, the test would still pass while the wrong thing gets committed.

I'll stat the entry by name with fstatat, relative to the staging directory's descriptor via stagedDirFd(f), using AT_SYMLINK_NOFOLLOW. That way a symlink sitting at the temp name is reported as itself and not as its target. This needs <fcntl.h> for AT_SYMLINK_NOFOLLOW. The mode and owner expectations stay as they are. I still need to confirm that stagedDirFd exists for this staged type, or provide it.